Importing skills (for example `wlft import claude`) copies each skill into the engine's standing skills folder as well as into the Wayloft skill library. Every launch already lays the library out in its own projection, and the engine reads both the standing folder and the projection. The result is that an imported skill reaches the engine twice. Import should keep the skills in the library only. It should also clear earlier Wayloft-managed copies out of the standing folder, while skills the user placed there by hand stay where they are.

At present the import command test expects the full-profile import to put the whole skill into engineSkills(), matching the library copy byte for byte. After a replacing import, it checks engineSkills() for the new "Tidy it again." text. So the import path writes into the standing engine folder. The runtime configurator, meanwhile, makes a fresh projection on each call, and that projection carries the library's skills (or command stubs in the lean profile). With the engine reading both places, each skill appears twice. The fix is to stop laying the library out in the standing folder during import and to rely on the per-launch projection.

The standing folder may already hold stale copies from earlier imports, such as tidy-up, or Wayloft's own skills such as wayloft-retrace. Import should therefore remove names it knows it manages: library skills and wayloft-prefixed ones. It must leave anything else alone, like a hand-written by-hand skill. Deleting the whole folder would be simpler, but it would destroy user content. The configurator test in the other file expects the same cleanup from a launch: the standing folder keeps only "mine". I probably want import and launch to share one pruning routine, though that still needs a look.

For the test, I seed engineSkills() with tidy-up, wayloft-retrace and by-hand, run `import claude`, and assert that namesIn(engineSkills()) is exactly {"by-hand"}. That needs namesIn from the testing support. The replaced-content check moves to library() / "tidy-up" / "SKILL.md", since the library is now the only place import writes.